The case sheet, estimation and tamsel table screens each carry their own private copy of the toolbar bar-button helper, and the copies have drifted: one sets a 17-pixel size on the widget's own font instead of using the theme font. The three screens' navigation buttons should share one definition so they look and behave the same.

In EstimationViewController, barButton is a file-local helper in the anonymous namespace. It builds a flat QPushButton with a pointing-hand cursor, Theme::font(17) and the Theme::tint() button-text colour. TamselTableViewController has the same code. CaseSheetViewController's copy differs: it takes button->font() and sets a pixel size of 17, so its buttons probably do not follow the theme typeface. Fixing only that one copy would leave three definitions free to drift again. I'd rather move one version, the Theme::font form, into a shared casesheet/BarButton.h and include it in all three screens. Each file then drops its local helper, and probably its Theme.h include, as long as nothing else in the file still uses Theme.

The call sites keep the same name and arguments, so they should not need edits. I still need to check that every screen still includes QPushButton and that the new header declares barButton inside the vendara namespace. The case sheet screen's font moves from its default family to the themed one, which is a small visible change and deliberate. A test should check that a bar button from each screen is flat, uses the tint text colour, and has the same font as the others.